When making the album's smaller copies of a picture, or turning a picture in place, fails, the caller today gets only false. It cannot tell a missing or unreadable source from a file that is not a picture. It also cannot tell those apart from a destination folder that could not be made, or from the image library failing to load, resize, turn or save the image. The album run should be able to report which step failed, which file it concerned, and what the system or the library said. A FIFO or other non-regular file in a picture's place must not hang the run.

Right now MakeAlbumImages and RotateImageFile check the source with PathExists and then hand it to the image library. Every failure ends in a bare false. That covers a path that exists but cannot be read, a header without a size, DibHandle failing to build, a folder EnsureFolder could not make, and resizeDIB, turnDIB or dibToJPG refusing. In MakeAlbumImages the folder check, resize and encode are one chained && expression assigned to r.made, so even inside the function it is not known which part failed. A FIFO passes PathExists, and reading it could block the whole run.

I'll add an optional ImageFailure* out-parameter to both overloads of each function, defaulting to nullptr in the header so existing callers keep compiling. ImageFailure carries a step name, the path concerned and an ImgctlFailure reason. ImgctlFailure already comes from the image library's header, so that header is now included instead of forward-declaring ImgctlLibrary. A small note helper fills it in only when a pointer is given and nothing is recorded yet. Later failures in the same call usually follow from the first, and the first is the one worth showing. In MakeAlbumImages the loop still runs on after a failed request, so only the first failed request ends up described.

For the source check I'll replace PathExists with my own open. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor and require S_ISREG. O_NONBLOCK is the reason to do it this way rather than just calling access(): opening a FIFO for reading would otherwise wait for a writer, and access() says nothing about the file type anyway. A failed open gives errno and strerror under step "open"; a non-regular file gives the text "not a regular file", also under "open". The descriptor is closed right away, because the library opens the file itself.

After that, each step records its own cause. A missing size is recorded as "header" and marked as damaged data. A failed DibHandle takes lib.lastFailure(0). Resize, turn and encode failures take dib.lastFailure(). A folder that cannot be created is recorded against the folder's path, and an encode failure against the destination's path, since that is the file the user has to look at. I'll untangle the chained && in MakeAlbumImages into an if/else chain so each branch can record its step. r.made is set only when all three steps succeed. The rotate path likewise splits its final return into a checked dibToJPG.

Edge cases: an empty requests span still returns false without touching failure, since the readability check sits behind the empty test and short-circuits. The failure struct is left untouched on success. A caller that reuses one ImageFailure across pictures has to clear it between calls, or the first-only rule will hide later causes. The album run's caller probably needs updating to pass a failure and turn it into a message; that code and the run's message texts still need a look.

Tests should cover these cases. A missing file gives step "open" with ENOENT. A FIFO returns promptly with "not a regular file". A file with no readable header gives "header". An uncreatable destination folder gives "folder" with the folder path, and the request's made flag stays false. With a fake ImgctlLibrary that fails resize or encode, the step names and paths should be right. With two failing requests, only the first is recorded. Passing nullptr must not change today's results.